Two journal problems in bulk sending. First, an entry the user excluded on the first round is skipped but never recorded, so a run whose other entries all finished still looks unfinished and is offered for resume. Excluded entries should be recorded as final. Second, the Message-ID the journal keeps does not always match the one the recipient received, and a resumed or resent entry goes out with a brand-new id. Each entry should keep one id: the same on the wire and in the journal, and reused on a resume or resend, so the receiver can tell it is the same message.

In `TLavoroVoci::Lavora`, when `avvisi_.Escluso` rejects an entry on the first round, the code sets `posto.Escluso`, calls `Fatto()` and returns at once. It never calls `Segna`, so the journal keeps that entry as not yet handled and the run counts as incomplete. I will leave the lock after setting the flag, then check `posto.Escluso`, mark the entry `TStatoVoce::Escluso` with no code or text, and return true. Calling `Segna` outside the avvisi lock matches how the rest of `Lavora` treats the journal. The test should show that an excluded entry is recorded as `Escluso` and that `SpedizioneIncompiuta()` is false once every entry is final.

For the Message-ID, the option comment says the message makes an id for every header block it writes. So the id the journal stores may not be the one that went out, and a retry or resume gets a new one. I will give each entry one id, built once. If the options carry an id the entry already had (the controller fills `MessageId` on resume and on resending failures), I take the part between the leading `<` and the last `@`. I only do this when the id starts with `<` and that part is not empty. Otherwise I make a new one and cache it per index in a map behind its own mutex, so connections running in parallel and later rounds for 4xx deferrals all reuse it. The list may be empty or shorter than the entries, so I check the bounds.

The id is set on `c.Message` only when `IdPerVoce` is on, so other callers keep today's behaviour. The connection set must clear that setter when it is torn down, so the shared message does not keep a lambda from this run. A test against a real sink should check that the journal id equals each received Message-ID. It should also check that resuming an uncertain entry sends the id it already had.